The setup wizard's UI tests don't yet check two things users hit. First, each page should lay out correctly at the screen's DPI, with the logo filling its slot on the pages that show it. Second, keyboard users must be able to reach the format checklist with Shift+Tab and tick a row with Space. We want regressions in either caught automatically, since both affect accessibility and look.

The wizard test fixture already drives the property sheet. Start opens it, Next(page) advances, Page returns the current child page, and ClickItem, TypeKeys, FocusOf and WaitUntil give me input and polling. The existing tests cover titles, text clipping, mnemonics and letter keys. Nothing checks DPI scaling or keyboard entry into the checkbox list, so a layout built for 96 DPI, or a list that can't take focus, would go unnoticed. I'll add a helper along the lines of ExpectLaidOutForTheDpi(page, expectLogo), which probably needs writing in the fixture. I'll call it on page 0 and on pages 1 to 3 after each Next, and expect the logo only on pages 0 and 3.

For the keyboard test, I go to page 2 and click control 3311, which probably enables list 1579. I wait until that list is enabled, then send Shift+Tab to the sheet and wait for focus to land on the list. If TypeKeys fails on Shift+Tab, I report that no key server is running, so the failure isn't mistaken for a wizard bug. Space should move row 0's state image to 2 (checked) while row 1 stays at 1. A ListStateImage helper may also need to be added. Every wait polls with WaitUntil instead of sleeping.